The toolbar's markup actions button, an ellipsis-circle labelled "Actions on the selected markups", is a placeholder. It is always disabled and does nothing. Users who select markups on a sheet cannot duplicate, move to another sheet, copy or delete them from the toolbar. The markups list panel's action bar is empty for the same reason. The toolbar, and the list panel's action bar, should offer duplicate, move, copy and delete for the focused pane's selected markups. These should become enabled once something is selected, with tooltips that say how many markups they will affect.

Today ToolbarView builds m_markupActions with makeButton using the "ellipsis.circle" symbol. It puts that button in the "not in the program yet" loop alongside export, detail library and overlay, so it is permanently disabled. The accessor markupActionsButton() hands it out as a plain QToolButton. The test commandsNotBuiltYetShowDisabled lists it among the buttons that must stay disabled. MarkupsListPanel has an action bar layout whose comment says the markup actions sit there, but nothing is placed in it before the stretch.

The same set of actions belongs in two places, the toolbar and the list panel. So I want one reusable widget rather than two hand-rolled button rows. It will be a cluster that takes a CanvasController and works out its own enabled state, tooltips and accessible names from that canvas's selection. A constructor flag can tell the toolbar variant apart from the panel one, since their sizing probably differs. The toolbar gives the cluster its canvas inside setCanvas, and the panel does the same in its own setCanvas. That keeps the cluster following whichever pane has focus, and a null canvas has to leave the buttons disabled. The accessor's return type changes to the cluster, and callers of markupActionsButton() probably need a look.

Edge cases include no selection, where everything must be disabled, and the wording that follows the count. The delete tooltip should read "Delete 2 markups" for two, and the singular case needs its own check. The cluster also has to refresh on selection changes without the toolbar's scheduled refresh doing it. That connection probably lives in the cluster itself and must be reset when the canvas is swapped. The move menu needs a fixed tooltip, "Move markup to another sheet". The includes also get tidied, with the snip clipboard header moved into alphabetical order.

For tests, I drop the markup actions entry from the never-enabled list. I add a test that opens a drawing and checks that duplicate starts disabled, the move menu tooltip, and the duplicate button size of 30 by 26. It then draws two rectangles, selects both and settles. After that it checks that duplicate is enabled and that delete's tooltip and accessible name say "Delete 2 markups". Finally it clicks duplicate and checks that there are four markups and that the undo action name is "Duplicate markups".